The end-to-end tests only check two worked examples byte for byte, plus the ordinary stop cases. Nothing shows what the rating program does with hostile input: random or NUL bytes, one enormous line, endless empty lines, an empty report, a report that claims billions of players, or a garbage or oversized line template. I want every such input to stop with exactly one message and exit status 1, leaving rating.txt and the folder untouched. A junk template should simply be printed as text. I also want more golden cases that can be added as data, without editing the test.

Right now ExamplesGiveTheirExpectedFilesByteForByte walks a fixed const array of two Golden entries, examples/worked and examples/season. For each one it copies the folder into a temp dir, runs the program and compares the table. Adding a golden case means editing the source. I want the cases to be data. I'll turn the array into a vector, keep the two examples, and append one case for every folder that test::listDirectory returns under kSourceDir plus /tests/golden. Each of those folders uses the fixed names new.rep and old.rep. I'm renaming the test to GoldenCasesGiveTheirExpectedFilesByteForByte, since it is no longer only about the examples. A directory listing that quietly comes back empty would let the test pass while checking almost nothing. So I add an ASSERT_GE of seven cases, meaning at least five golden folders on top of the two examples. Those folders and their expected tables still have to be written.

The second gap is hostile input. EveryStopPrintsOneMessageAndLeavesRatingTxtAlone already has the right shape: a StopCase with what, files, args and message. It writes a sentinel into rating.txt and snapshots the directory listing. Then it checks the output, exit status 1, the untouched sentinel and the unchanged listing. I'll reuse StopCase and the same four checks instead of inventing a new harness, so a hostile input is held to exactly the contract of an ordinary stop.

The cases I want are these. Random bytes as the new report. 5000 NUL bytes as the old one. A single 10 MB line. 200000 empty lines, once as a report and once as rating.ini. An empty report. A structurally plausible report whose header says "Players: 2000000000" but lists only three rows. The last one matters because a reader that trusts the count could allocate or loop on it. Each report case should give "File X isn't trevix report." for the file at fault. The blank rating.ini should give "Configuration file has no line template." I'm careful to put the bad file in the new slot for some cases and the old slot for others, so both paths and both names in the message get exercised.

The random bytes come from a fixed linear congruential step on a std::uint32_t, not from std::rand, so the input is the same on every platform and every run. That needs <cstdint>. I take the top byte of the state, since the low bits of such a generator are poor.

A separate test, ARandomOrHugeTemplateIsTakenAsData, covers the template side. I build 200 pseudo-random bytes and swap any CR or LF for '%', so the template stays on one line and is full of format characters. I prefix it with "x" so it can't be read as a comment. The second template is 10 MB of '%'. With a valid pair of reports, turn 2 and turn 1, the program must exit 0. The table must begin with the first 255 characters of the "x"-prefixed template. That pins two things: format characters in garbage are not interpreted into a crash, and an overlong template is cut rather than overflowing.

Whether the program already behaves this way for all of these inputs still needs a look. The reader, especially its handling of the player count and line length, may need changes before these tests pass.